When a folder entry is written back to the store, the old entry is renamed aside and then deleted by name. If someone else puts a folder at that aside name in the moment between, their folder gets deleted instead. Writing back should remove only the old entry itself and leave alone whatever else appears at those names.

Today CopyFromWorkingFolder checks S_ISDIR on the entry and renames it to `previous`. It renames staging into place, then calls DPXDeleteFolderTreeAt on `previous` (or on `staging` if the swap failed). That deletion opens the name afresh. Anything a neighbour renamed into `previous` after our rename is what gets removed, and the staging cleanup has the same gap. The fix is to open the old entry with beneath::OpenFolderAt before moving it and keep that Descriptor. That open also serves as the hadEntry test. Afterwards I remove through DPXDeleteHeldFolderTreeAt, which only deletes if the name still refers to the held device and inode.

On failure, staging is deleted through `into`, the descriptor we already hold. If `into` never opened, there is nothing held, so removal by name stays. When replaced is true and there was no old entry, nothing is deleted. DPXDeleteFolderTreeAt also needs to call g_treeRemovalHook before it opens the name, so a test can swap at that point. The test should swap another entry in at the aside name. Its file must survive, the old entry's folder must end up empty, and Layout1 must hold both old.txt and new.txt. The layout store's DeleteOutOfPlace has the same pattern and gets the same treatment.